The fault proxy can corrupt, stall or drop replies, but it cannot simulate a slow network. It has no way to hold a request for a while and then forward it untouched, so replies cannot be made to arrive late or out of order. I want a "delay" fault. It should take a configurable list of per-request waits that is used in turn, so that "5,2" makes the first reply land after the second. A request whose client gives up during the wait should not be forwarded.

Today the fault table pairs each Fault with its name, and it has ten entries. I am adding Delay as an eleventh, named "delay", so the array size has to grow to 11. The wait list needs its own small type. Parsing accepts "S[,S...]", trims each item, and reads it with from_chars. It refuses the whole string if any item is empty, fails to parse, leaves trailing text, or is not a non-negative number. Writing the check as !(value >= 0) also catches NaN. That rules out "", ",", "2,", "1,,2", "-1", "2s" and "a", and accepts "0". next() cycles through the list with a counter modulo its size, under a mutex, because serve runs per connection and requests can be delayed concurrently. The constructor expects a non-empty list, so the proxy supplies a default when no list is given: 3 seconds for Delay and 0 otherwise.

Sleeping inside serve would ignore the client going away, so the proxy instead polls the socket until the deadline or until it is stopping. Anything readable during that time means the client closed, and then the request is not forwarded. The test should pin down the round-robin order, where "5, 2,0.5" yields 5, 2, 0.5, 5. It should also check the parse rejections above, and that "delay" names the fault both ways.